The browser fixture images and the plugin test-format helper sit under tests/codecs, but the code that uses them belongs to the loading layer. Tests should point at a single tests/loading location so the test tree mirrors the source layout and stays easy to navigate.

The EditThreadWin tests build their fixture path as test_source_dir() plus "/tests/codecs/browser_fixtures/bmp_24.bmp". The test files for the browser and the loader do the same thing through kFixtureFolder, through browser_fixture_path, and through the include of tests/codecs/plugin_test_format.h. The fixtures serve loading code such as browser_load and codec_set, so keeping them under a codecs directory is misleading. I am moving the directory to tests/loading. Every hard-coded reference has to change with it, or the tests will fail to find their files at run time, and the include will break at compile time.

I'm keeping these as plain string literals and not adding a shared path helper. That keeps the change to a rename, and each file already builds its paths on test_source_dir() in its own way. I still need to search the whole project, including the build scripts, for any other mention of tests/codecs. The tests needing to pass are simple: the fixture opens from its new location, the edit thread reports its end, and moving onto another tool group opens its popup.